The statistics plan decides which counters to read based on the raw stored "role" and "sfn" text. Fleet monitoring and element reading each interpret those values in their own way. The statistics window, the fleet monitor and the element reader should all read an element's role and SFN option the same way, so they cannot disagree about which counters apply.

Right now measurement::statisticsPlan takes the stored role and sfn strings. It derives the decoder flag with store::roleFromStored and the SFN flag with its own readsAsNumber, which parses as a double. The fleet monitor has a separate readsAsNumber that parses with toInt, so the two can disagree on text like "1.0". I am moving interpretation into the store. There, flagFromStored accepts only 1 or 0 and returns nothing otherwise, and the element reader records such text as damaged. statisticsPlan then takes a store::Role and a bool and draws its audio and sync rows from fleet::counterPlan. I chose this over keeping a string overload, which would leave two parsers.

This test still feeds stored text through its data rows, so it converts that text the same way the element reader does. Unparseable sfn text becomes false through value_or(false), matching Element::sfn. The test should still pin that rows come out top to bottom and that each role and sfn combination yields the expected byte OIDs. Whether counterPlan still treats an unknown role as an encoder probably needs a check.